The index can now be opened as a section chooser, and the chooser walks index records the same way lessons are walked. A damaged index block cut off after a record's title can run the walk past the padding that unpacked blocks currently carry. Unpacked blocks need enough zero padding that a walk over a damaged lesson or index still stops inside its block.

Today UnCompress allocates unpackedLength plus TrailingZeros bytes, with TrailingZeros set to 3, and fills the tail with zeros. That was sized for lesson records: a damaged lesson ending inside a record still gets a string terminator, an end of record and an end of stream within the buffer. Index records carry more after the title. An index record cut just after its title still needs a key and an attribute byte before the walk sees the zero that ends the stream, so three bytes are too few. The walker probably reads up to two bytes past the end of the buffer.

I will raise TrailingZeros to 5 and keep the tail-padding approach. Adding bounds checks to every walker would spread the fix across several places. The header comment for UnCompress and the comment in the record-walk header both state the count, so both must say five and mention the index. A test should unpack an index truncated right after a title and confirm the walk ends inside the buffer. It should also check that five zero bytes follow the data.